If the program is stopped by a termination signal, such as a logout or a kill, an unsaved system is lost, and so are the window placement and settings. The next start should offer to bring that system back and let it save to the file it came from. The demo also needs work. It should open its sample system when it has no last system. It should let the user choose which simulated expander is attached to the PC, and restore the original sample. The busy cursor should appear only while a file is actually read or written. After the port is changed in settings, the very next exchange should use the new device.

Today `Start` calls `files_->OpenAtStartUp` and treats its int as a reopen code, with -1 meaning nothing was opened. A termination signal never reaches `closeEvent`, so the settings are not saved and an unsaved record simply disappears. The result codes of `FileCommands` are loose int constants that overlap: `kSaveNoFile` and `kSaveCancelled` are both 1, and reopen codes share numbers with open codes. Nothing stops a caller from testing one command's result against another command's constant. Now that `FileCommands` publishes per-command enum classes, I switch `OnNewSystem`, `OnReopenLastSystem`, `OnImportSystem` and `Start` over to them. `RunRequest` now wraps the outcome in `ResultCode`.

For the signal path I add `SaveForTermination`. It writes the record to a recovery file that sits beside the settings file, named from its stem plus "-recovery.sts", but only when the record is neither saved nor untouched. A companion ".path" file holds the bound path, or an empty string when the system has no file, so a restored system saves back where it belongs. No user can answer a message box during shutdown. I therefore route both the system write and the settings `Save` through a `ScriptedMessagePort` and print whatever it collected to stderr. `closed_` guards against running this twice, or after a normal close.

At start, `OfferRecovery` runs before any other opening. If the recovery file exists, it asks the user. "No" deletes the file. "Yes" reads the path up to a NUL, which takes the whole file, and hands both to `RestoreRecovered`. I keep the file after restoring, so that a second signal arriving before a clean exit still finds the system. `closeEvent` then removes both files after the settings are saved.

The wait cursor moves out of `OnReopenLastSystem` and into a busy hook on `FileCommands`. That way it covers exactly the reads and writes, and never a prompt or file dialog, which the old wrapping around the whole reopen did. In `OnSettings`, `ClosePort` currently runs before the mapping file is rewritten. I move it after `SavePortMap`, so the next exchange opens the newly mapped device.

For the demo, `DemoState` gains a sample path, the expander list, the one on the line, and two callbacks. `Start` falls back to the sample when the demo is active and the first attempt gave `kNothingToOpen` or `kNoFile`. A new "Демонстрация" menu offers the expanders as checkable items in an action group. Choosing one is refused while `CProgramDialog::OperationRunning()`. Otherwise it closes the port, calls `plugIn`, and if that fails it re-checks the item matching `lineExpander`, so the menu never shows an expander that isn't plugged in. The label text moves into `UpdateDemoLabel` so it can name the current expander. Restoring the sample asks the save prompt first, because answering "Yes" may write the current system over the sample file, which the original must then replace. A cancelled or failed prompt just updates the title. Both menu entries are disabled when their callback, the expander list or the sample path is missing.

Tests should cover several behaviours. A termination save with an unsaved, bound record should produce both files, with the right path inside. An untouched or saved record should produce no recovery file. Answering "No" should delete the files, and answering "Yes" should restore the record with the original path. A normal close should remove the files. The demo sample should open only when no last system or argument applies. A failed plug-in should leave the previous item checked. Restoring the sample should do nothing when the prompt is cancelled.